On a machine with no display (a headless server or a CI box with neither DISPLAY nor WAYLAND_DISPLAY set), the OpenGL window manager cannot create its shared context. Every renderer then reports invalid, and anything that needs rendering, such as CAD target authoring and tracking, simply does not work. No reason is given either. We need rendering to work without a display wherever the system offers a headless OpenGL driver. When no context can be made at all, callers should be able to ask why, and the answer should say what was missing on the windowed side and on the headless side.

Today the WindowManager constructor does everything through GLFW. It installs an error callback that throws the message away, calls glfwInit, asks for a 1 x 1 invisible 3.3 core-profile window, loads the entry points through glfwGetProcAddress and then releases the context so that leases can hand it out. Every failure path just returns, leaving mContextWindow null. As a result hasContext() is false and there is nothing to tell the user why. Without an X or Wayland display glfwInit fails at once, so a headless host can never render.

I want a second source for the context. Mesa's EGL surfaceless platform gives a real GL context with no display at all. That code goes into a separate HeadlessContext class so that this file only orchestrates. I'll split the GLFW attempt into createWindowedContext(), which returns an empty string on success or a reason on failure. The constructor tries it first and falls back to the headless context only when mContextWindow is still null. GLFW stays preferred because debug windows (showImage, waitKey) only exist there. For the fallback, the constructor has to create the EGL context, make it current, load the GL functions through its procAddress, and then restore an empty binding. That last step keeps it from staying current on the constructing thread, the same reason the GLFW path calls glfwMakeContextCurrent(nullptr). If loading fails I record that as the headless reason. The final mContextError combines both sides as windowed + "; headless: " + reason.

To make the reasons readable, onGlfwError now stores its description in a thread_local string, cleared before glfwInit. When glfwInit fails I check DISPLAY and WAYLAND_DISPLAY. If neither is set, the reason is "no display (DISPLAY is not set)", which says more than GLFW's own message. Otherwise I pass on the GLFW error text. A failed window creation names the 3.3 core-profile request together with the captured GLFW error.

ContextLease needs a headless branch. On the outermost lease it must remember whatever EGL binding was current before, not glfwGetCurrentContext. So I add a thread_local HeadlessContext::Binding next to tContextBeforeLease, give it back through restore() when the outermost lease ends, and reset it afterwards. The mutex and the depth counting stay as they are. Inside the lease, validity comes from mHeadless->makeCurrent(), still gated on GLFunctionsLoaded(). makeContextCurrent("") has to make the headless context current too, or callers without a name would get false. In the destructor mHeadless must be reset before the GLFW teardown. In the header, hasContext() also has to count mHeadless, and I add isHeadless() and contextError().

Edge cases come next. Named windows keep using GLFW, and on a headless host they should fail quietly rather than crash. The lease restore has to cope with a thread that had nothing current before. A failed GLFW attempt has already called glfwTerminate, so GLFW is left clean before EGL is tried.

For tests, the existing no-context test must also disable EGL. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a file that does not exist does that through libglvnd. The test should then assert that contextError() mentions both "DISPLAY is not set" and "headless". A new test removes the display, prefers software rendering, and skips when EGL is missing. Otherwise it checks isHeadless(), an empty error, a valid lease and a rendered depth of about 0.5 m at the image centre. Child-process tests at the framework level should cover CAD authoring and tracking without a display. Because a CAD target cannot work without a context, initialize should refuse it with code 12401 and carry this reason.